A Direct3D video pane can negotiate its first frame before the frame holding it has been shown. At that point there is no native window to present into. After the frame is shown, the pane should present normally on its next paint. It should not stay blank and it should not log "Direct3D failed to present." This matters because apps often build their panes before showing them.

NativeWindowOf realises the GTK widget and asks for its X id, but it does this even for a window whose frame is not shown yet. GTK refuses to realise widgets outside a shown frame, so that call needs an IsShownOnScreen guard that returns 0 early. CreateSwapChain then builds the swap chain with WindowId() equal to 0. ClearBackground only rebuilds the chain when the size changes or the chain is missing, so a chain made against no window is kept for good. I will record the window id each chain was made with, in a new m_swapChainWindow member. ClearBackground should also rebuild when that recorded id is 0 and WindowId() now gives a real one. Rebuilding on every paint would be wasteful, and a size check alone misses this case because the pane's size does not change.

The test builds a frame that is not shown, with a holder window and a VideoWindow inside it. It calls GetFrame so negotiation yields YUV420P, then shows the frame and waits for IsShownOnScreen. After that it sets the frame source, refreshes and updates. It should check that the present count goes up and that no "failed to present" message is logged. It then clears the source and destroys the frame.